When only a control inside a labelled group frame changes, such as a button or edit box being updated, the whole frame is repainted: background, engraved border and caption. This is wasted work on every small update and may cause visible flicker. A change to a child should redraw only that child, and the frame and caption should stay as they are.

GroupFrame::draw currently does everything on every call. It sets the label font, fills the whole rectangle with color(), draws the engraved frame, blanks a strip behind the caption and draws the label, then calls draw_children. FLTK calls draw on the group even when the only damage is FL_DAMAGE_CHILD. In that case the fill covers every child, but draw_children then repaints only the damaged ones, so the fill paints over the rest. I will move the frame painting into a private DrawFrame and have draw call it only when damage() has bits other than FL_DAMAGE_CHILD. draw_children runs either way, and on child-only damage it redraws only the damaged children.

I am keeping the mask test rather than checking damage() == FL_DAMAGE_CHILD. That way a full redraw, or an expose that comes together with child damage, still repaints the frame. The header needs the private declaration. A test should show that updating one child leaves the frame and the other children unpainted, and that the frame and caption are still painted on the first show or after a resize.